The Zernike tool lists each coefficient of a set but never says what the whole wavefront amounts to. Users want its total RMS, P-V and Strehl ratio shown with the terms. Coefficients should also be bounded at a plausible number of waves, so that a wavefront typed in nanometres is refused with the allowed range.

Today a coefficient, whether typed into the table or read from a list file, is accepted up to kUnlimitedParam, which is far beyond any real telescope. The table silently drops a value outside that bound, and the file parser refuses it only as "not a coefficient (a number of waves)". I will declare a named limit of 1000 waves in this header next to ZernikeSet. The parser and the tool's takeTable will both use it, and both will state "from -1000 to 1000" in their messages. In the table, a rejected entry goes through problem_ and the cell reverts.

For the totals I will declare a small figures struct and one function that samples the ZernikeWavefront. An analytic RMS as the root of the sum of squares would hold only for orthonormal terms, and P-V and Strehl need sampling anyway. So I will use a 201 by 201 grid over the unit disc. Piston is removed by subtracting the mean. An empty set returns RMS 0, P-V 0 and Strehl 1. The tests should pin down that piston is ignored, the defocus RMS against P-V of 2√3, the Strehl as sinc², coma's RMS equal to its coefficient, and the refusal of out-of-range values in both the file parser and the table.